The 303 "See Other" reply that sends a student on to a quiz's redirect address is built inline inside the submission handler. Other places that need the same redirect would have to copy it. The goal is one shared way to produce that reply, so every redirect looks and behaves identically.

Right now HandleSubmission builds the redirect itself. When a quiz exists, the submission URL equals quiz->redirectAddress, isWebAddress accepts it, and locationFor yields a location, it sets reply.status to 303, sets reply.location, and writes a small HTML body. That body has a "Continue" link whose href is EscapeHtml(location). The handler then returns. That is fine for a single caller, but any other path that wants to send the browser somewhere would copy those three assignments and the HTML string, and the copies could drift apart, for example in escaping.

I'll move this into a small helper placed next to ErrorReply and StoreFailure. It takes the Reply by reference and the location, and fills in status, location and body. It mutates the caller's Reply rather than returning a new one, so anything HandleSubmission already set on reply is kept. The guard conditions stay in the handler, and the output should stay byte-for-byte the same. A test should pin down the 303 status, the Location value, and that the location is HTML-escaped in the body.